The archive check reports leftover backups from an interrupted re-filter and says that restore will put their folder back. It never looks at whether those backups can actually be restored. If a folder's data backup does not form a whole pair with its index backup, or with the index left behind by a cut-off restore, restore refuses it, and the user only finds out at that point. The check should warn about such pairs beforehand, say why the pair is not whole, and still only read.

Today CheckArchive collects the found index files and decides a chosen index per folder through `chosen`. For every backup file it finds, it adds a finding saying that `marevo-cli restore` puts the folder back. It never checks that the pair restore would use holds together. My plan is to look once per folder, only where `chosen[i] == i`, so that shared folders are not reported twice. I take the folder's data path plus ".Bak". If it is missing, restore has nothing to put back and I stay silent. For the index I use index plus ".Bak". When that is absent I fall back to `files.found`, the index that a cut-off restore had already put back, which is what restore would pair with. I want to reuse ParseIndexRecords, ReadWholeFile and RecordsNotWhole rather than write a second validator, so the check and the restore judge the pair by the same rule.

Findings go into the same backups FolderCheck, which is only pushed when not empty, so clean archives look unchanged. A DamagedFile is reported with the file's name and reason. A std::system_error is reported as "can't be read" with the error message, so the check never throws. The header comment needs to mention the new finding.

Tests should cover these cases:
- a whole pair, which gives no finding
- a truncated data backup, which gives a finding
- a damaged index backup
- a missing index backup where the fallback to the found index is used
- a folder with no data backup, which gives nothing